Tests that must reach a port on 127.0.0.1 where nothing listens have no shared way to get one. The new profile-editor connection-test check needs a refused connect on a known port. Each suite shouldn't hand-roll sockets or guess a port that might be taken.

The test support file has TempDir and TestFtpServer but no helper for a refused port. Another test file has been pulling in sys/socket.h and netinet/in.h, probably to do this itself, and the profile-editor test for 接続テスト needs the same thing. It has to find "connect: … : check ＵＲＬ and ポート" with the port number in the line. I'll add a shared function, declared next to the FtpServerTest helpers. It binds a loopback TCP socket to port 0, reads the assigned port with getsockname, closes the socket and returns the port in host order. A fixed port could be in use, and asking the kernel is reliable enough. The port could be reused after close, but that is unlikely in a test.

If socket, bind or getsockname fails, I record ADD_FAILURE with strerror(errno) and still close and return whatever the address holds. That keeps the function returning a value rather than asserting. close runs even when socket returned a negative descriptor, which is harmless. The other file can then drop its socket includes. The test should check that the dialog's connect line contains the port and ends with the hint.